When the window is minimised, hidden or shrunk to one pixel, it gets no display, so an animated screen's game stops advancing until it can be drawn again. The game should keep running at its normal pace whether or not a picture can be drawn.

Today an AnimatedScreen runs on one chain of one-shot timers, but only display() (and optionally activate()) asks for the next frame. The tick advances the screen and posts a redisplay, and it relies on that redisplay to arm the following timer. If no display comes, as with a minimised, hidden or one-pixel window, nothing asks for the next frame, and the game freezes. The fix is for each tick to arm its successor itself before asking for the picture. display() keeps asking too, which now matters only for starting a chain that is not running. Because a chain has at most one pending timer, the extra requests do not speed anything up.

The timer side probably needs a look. A late chain should now fire a millisecond after its last tick and an unpaced one a millisecond after arming, rather than at once, so that the picture gets a chance to draw. The header comment has to describe all of this, and deactivate() still stops the chain because the screen no longer asks. Tests should pin down that ticks keep coming at the normal rate with no displays, that extra displays and activations still leave one pending timer, and that the tick already pending fires once after deactivate() and no more follow.